When the illuminant/observer dialog is confirmed with a new illuminant or observer for set 1, the summary and panels are rebuilt and refreshed. The standard colour and the sample currently being compared, however, keep the values they were computed with under the old set. The displayed Lab values, differences, ΔE and verdicts are therefore stale and disagree with what clicking the sample's row again would show. After set 1 changes, both colours should be recomputed under the new illuminant and observer, and the sample should be compared with the standard again. Until then the results shown cannot be trusted.

At the moment, a confirmed illuminant dialog in CMainFrame::OnIlluminantSetting only calls RebuildResultList and RefreshDisplays. Nothing touches m_pStandardColor or m_pCurrentColor. Those CColor objects were built with whatever observer and illuminant were in effect at the time, and the panels read from them, so the summary keeps showing the old set's numbers. The fix belongs in the document as a single call that runs before the view refreshes. It should take m_nDegreeMode[0] and m_nGyType[0] and push them into the standard colour and the compared colour through SetObserverIlluminant. If the compared colour has a standard, CompareWithStandard has to run again, because the differences and verdicts depend on the standard's new values.

I prefer switching the existing objects in place over building new CColor objects. The current colour pointer has to stay the same, since the view and the selection hold it. There are a few edge cases. With no standard colour there is nothing to do, so the call returns early. When the compared colour is the standard itself, it must be switched only once, and it must not gain a standard of its own. The guard m_pCurrentColor != m_pStandardColor covers both points, and GetStandard on the standard should stay null.

The test builds a document with two samples and records the current colour's Da. It then switches set 1 to D65 with observer mode 1 and applies the change. It checks that the current pointer is unchanged, and that the standard matches a CColor built fresh from m_pStandard under that set, both A and haze. It also checks that the compared colour matches a fresh CColor of sample 1 built against the new standard in A, Da, ΔEab and verdict, and that Da actually moved. A second step selects the standard as the current colour, switches to IllA, and confirms that the standard follows and still has no standard.